While an image is processed, the progress display can show the wrong stage name when the run goes through a different number of stages than the panel settings predicted. A stage that cannot be named correctly should show nothing rather than a wrong label.

Right now ProcessingThread builds `stages` from PlannedStages(PanelParams) before the run starts. The Progress hook discards the count it is given and only checks that the stage index falls inside that list. The run can probably reduce the angle in place, so the real number of stages may differ from the planned list. When that happens, an index that is still in range gets mapped to the wrong StageKind, and the user sees a confident but wrong label.

I will use the count parameter. If it does not equal `stages.size()`, or the index is outside `[0, count)`, I return early and show nothing. I prefer this to trying to guess which planned stage was skipped, because a missing label is better than a wrong one. The throttling stays the same: the first report of each stage is posted at once, and later reports at most once per ProgressInterval. A test should confirm that a count mismatch posts nothing, and that a matching count still posts the first report at once.